Adding a key to a unique or candidate index walks the tree twice: once to look for another record that already holds the key, and again to place the entry. Each insert also copies the whole leaf before changing it. Bulk appends and reindexing on unique tags pay for both. The wanted outcome is one walk per insert, with no leaf copy when the entry fits. Every unique outcome must stay as it is: refused for codes 15 and 20, skipped for 25, a candidate key error for -360, a unique key error otherwise, and a no-op when the same record re-adds its own key.

Today `Tree::insert`, when `unique()` gives a non-zero `uniqueCode_`, calls `seek` to find the key's first entry. If that entry belongs to another record, it maps the code to `kUniqueRefused`, `kUniqueSkipped` or an `ix_.fail` error. Only after that does it call `insertPlain`, which runs `descend` again for the same key. Inside `insertPlain`, every attempt copies the leaf into `work`, inserts there, widens the geometry as needed, and writes `work` if it fits. If it does not fit, it splits the original `leaf`, or `work` when the leaf holds fewer than two entries. So a unique insert costs two root-to-leaf walks and a node copy, even in the common case where the entry simply fits.

The `descend` in `insertPlain` already lands on the leaf and index where (key, rec) belongs in key-then-record order. That position is enough to answer the unique question. Any entry with the same key before `idx` has a smaller record, so another record holds the key. If `idx` is 0, that earlier entry can only be the last of the previous leaf. Otherwise the key's first entry is at `idx`, or at the first slot of the next leaf when `idx` equals the count. There it counts as another holder only if its record differs from `rec`. This matches the old rule that the first entry `seek` finds decides, and it covers files written by other software that hold several records per key.

I will fold the check into a single `insertAt` that takes the code, with `insertPlain` passing 0. The check goes in `heldByOther`, which uses `nextLeaf` backward or forward at the leaf edges. It probably treats rc 0 as "found a neighbour", but that needs a look. The code-to-result switch moves into `refuse`. The check runs only on attempt 0, before anything is written. After a split the loop descends again and must not check a second time, because the tree then already differs. Calling `seek` first and keeping the current flow is the obvious alternative, but it is exactly the second walk I want to remove. The header has to declare the three new private members.

For the copy, I will insert straight into `leaf` and remember `before = leaf.count()` and the old `geom`. If the result fits, I write it. The test for fixing parents then has to compare `idx` against `before`, not against the grown count. If it does not fit and the leaf held two or more entries, I erase the entry and restore the geometry, so the split works on the leaf as it stood. When it held fewer than two, the lone huge key splits together with the new entry, and the loop returns after that split, as it does now.

Edge cases to keep: a widen failure still fails with "leaf cannot widen". Re-adding the same (key, rec) must not be refused. `heldByOther` reports no other holder when the entry at `idx` has the same record, and the existing "already there" comparison then returns 0. Errors from `nextLeaf` must pass through unchanged.

Tests should pin down each unique code's result when another record holds the key. They should cover the duplicate sitting at the end of the previous leaf, at `idx`, and at the start of the next leaf. They should also check that the same record re-adds its key silently, that a unique insert forcing a split still lands correctly and is not refused on the retry, that the lone-huge-key split still works, and that the parent keys are right after appending past a leaf's last entry.